The folder walk that gathers media files opens every folder again by its full path. If someone replaces a folder with a symbolic link after the walk has seen it as a folder and before it is read, the walk follows the link and lists files somewhere else. The walk should only ever descend into real folders below the one the user named. A folder that turns out to be a link should be reported as a problem and not followed.

Today the header offers one call, ListFolder, which takes a path, opens it with opendir and lists its entries with fstatat and AT_SYMLINK_NOFOLLOW. The listing reports links as links. The walker, however, learns from that listing that an entry is a folder and then passes the joined path back into ListFolder. Opening by path resolves links at every step, so anything swapped in between the check and the open is followed. The device and inode the walker uses for its loop check also come from the earlier listing, not from what it actually opens.

I want folders held by descriptor. The top folder is opened by path with O_DIRECTORY, following links because the user named it that way. Every folder below is opened with openat relative to its parent's descriptor, adding O_NOFOLLOW, so a link at that name fails with ELOOP instead of being followed. I can't just stat the path before opening it, because the same gap would still be there. A small move-only class owns the descriptor and closes it, and records the device and inode from fstat of the opened descriptor, so the Entered_ set checks what was really opened. Listing goes through fdopendir on a duplicate made with F_DUPFD_CLOEXEC, so the original descriptor stays usable for openat and fstatat. Because the duplicate shares the file offset, it needs a rewinddir first.

The walker changes to take the open folder plus a display path. A failed OpenBelow becomes a problem entry. In WalkMediaFolder the top-level failure still reports "not a folder" when the path isn't one, and the system's message otherwise. Tests should check that a subfolder swapped for a link is reported and not walked, and that listing twice still returns every entry.